The members of the `Harness` test fixture are packed together with no separation, so the doc-commented helpers (`run`, `runProgram`) and the `program` field run into each other. This makes the fixture hard to scan. Visually separate each member to match the file's usual style.

The `Harness` struct, built on `EngineFixture`, holds a helper that compiles a bytecode chunk and returns the program. It also holds `run`, which calls `executeBytecodeChunkInternal` with a local `BlockSignal`, and `runProgram`, which appends "error: " plus the failure text unless the failure is "(no failure)". Last comes the `program` member used by malformed cases. Each helper has a `///` doc comment, but the comment sits directly against the closing brace of the previous function. At a glance it is unclear which function it documents.

All I need is one blank line between each member: after the compile helper, after `run`, and after `runProgram`. I considered reordering the members or moving the comments, but that is more than the readability problem calls for. Behaviour does not change, so no test needs updating. The existing suites only need to keep compiling and passing as they do now.